To serve IPC, the benchmark (and the daemon) have to wire up a templated handler object and a separate decoder lambda by hand. The handler object has to outlive the server, and connections cannot see who is calling. Callers should hand the accept loop one plain function that takes a request body and the peer's credentials. Adding a request type without a method should fail to compile.

Today the server header exposes a RequestHandler<Request> interface, a RequestDecoder<Request> std::function and a templated run_accept_loop. That overload wraps both into a type-erased Responder that captures the handler by reference. So the benchmark defines a local Handler struct and a decode lambda just to call handle_request and decode_request. The daemon keeps a leaked static MethodHandler for the same reason. Peer credentials go only to the connection callback and never reach the method. I'm folding decode and dispatch into one std::function, RequestHandler, that takes the body and PeerCredentials. Each connection keeps a copy of it, so nothing is held by reference. The daemon's version is handle_body, which answers BadRequest when decoding fails.

The benchmark then just passes &korvid::ipc::handle_body to the non-template run_accept_loop. It also has to include ipc/request.hpp, since the request header is moving there. handle_request switches to std::visit over an Overloaded set of methods, so a missing method is a compile error. Tests should pin that an undecodable body still gets BadRequest and that the wait-for-idle round trip still completes.